Some boards wire their reset and boot-mode pins to DTR and RTS. Opening or closing the serial link today toggles those lines on its own: both go up on open and down on close, which can reset the board or put it in the wrong mode. Users need to choose the state DTR and RTS hold while the port is open, so the port does not pulse them. They also need to set the lines on demand while connected. This should work for local ports and for remote telnet ports. A line that has no modem lines must say so plainly and stay usable.

The port interface has nothing for modem lines. A local open gets the system's default behaviour, which raises DTR and RTS as the port opens and drops them as it closes. The only way to avoid that is to keep the board away from the port. I am adding two virtual methods to the base interface. One sets an optional rest state that applies from the next Open onward. The other changes the lines on a port that is already open. The base versions do nothing and refuse with LinesRefused. A port without support then stays open and can still be used, and a closed port returns NotWritten as the other calls do. The comment on Interrupt has to name the new wait as well, because a remote port blocks until the server confirms the change.

The serial port has to apply the rest state as soon as the device belongs to this process, inside the lock callback, and clear HUPCL there too. QSerialPort's open raises the lines again, so they need to be set a second time after it. The remote port sends SET-CONTROL and waits for an answer. A timeout there should say that the server never confirmed. For the test, a pseudo-terminal with a rest state must fail to open with LinesRefused. Once open, a line change on it must be refused while the port stays open and is not counted as lost.